The C++ sources do not follow one style. Some functions open their brace on the next line and others on the same line. Some files put an `if` and its body on one line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any new code picks up whichever style sits nearby. The bot's argument parsing, its tests, the lobby, the proxy's entry point and the test helpers should all be brought to one house style. Behaviour must not change: the usage text and error messages must stay exactly as they are.

In the bot's option parsing, each free function opens its brace on a line of its own. This holds for `number`, `parseKick`, `parseCast`, `parseMine`, `botUsage` and `parseBotArgs`. The lobby code elsewhere already opens braces on the same line, but it writes one-line functions like `roomName` and one-line `if (...) return;` statements. Several lines here also run long: the four-way `number(...)` condition in `parseKick`, the condition in `parseCast`, the example line in the usage text, and the `--cast` and `--room` error assignments. No single rule holds across the project, so I am picking one and applying it everywhere the formatter touches.

The rule I am settling on has four parts. Function braces attach to the signature. An `if` body always goes on its own line, even when it is a bare `return`, `break` or `continue`. Short function bodies are no longer kept on one line. Lines wrap at a narrower width than the longest ones that exist now. That matches what the lobby file and the `ScopedEnv` test helper need: their one-line `if`s get split, and `roomName` becomes a three-line function. I would rather let the formatter configuration enforce all of this than hand-edit, so the whole tree probably just gets reformatted with the updated settings. Hand-editing only the worst lines would leave the mix in place and let it come back.

The one thing I have to watch is string literals. The formatter will not split a literal by itself, so where a line is still too long I split it by hand. The usage example becomes two adjacent literals, breaking between `--play ` and `--until 60\n`. The trailing space stays on the first piece, so the joined text matches the old text character for character. The `--room` message keeps its literal whole inside `std::string(...)` and only moves the call onto its own lines. The `--cast` message moves the right-hand side below `error =` without touching the text. Because adjacent literals are joined at compile time, the output of `botUsage` is unchanged. That matters because, as the comment in `botUsage` notes, the man page is generated from that text.

The logic itself must stay the same. In `parseKick` I only re-break the `||` chain, moving `!number(parts[2]...)` to start the second line. The order of the operands, and so the short-circuit order that decides which of `k.t`, `index`, `k.vx` and `k.vy` get written, stays the same. In `parseCast` the same applies to the `c.spell.empty()` and `c.spell.size() > 32` checks. The bounds checks on `index` stay untouched: above 9 for kicks, above 10 for casts.

The same pass also touches the bot argument tests, the lobby source, the netproxy `main`, and the test file holding `ScopedEnv`. In the tests, long `ASSERT_TRUE(parse(with({...})))` calls and table rows in `BadCommandLinesAreRefusedWithTheReason` wrap. The expected error strings have to stay byte-identical, because they are what the parser is checked against. In the proxy, the `fprintf` call is re-broken with its format string intact. Other sources may need the same treatment, and I still need to run the formatter over the whole tree rather than assume these are the only files affected.

For verification, the existing tests are the guard I want. The `BotArgs` tests compare exact error texts for bad `--kick`, `--cast` and `--room` values, and the lobby tests cover room handling. All of them should pass unchanged. It would also be worth checking that the help output is identical before and after, since the man page depends on it. Finally, a formatter check in CI would keep the style from drifting again.